Once a blit pass is in a camera's post-process chain, its material cannot be changed. The only option is to clear the chain and add the passes again, which throws away their descriptor sets and state. I want to give an existing pass a different material, or none to fall back to a plain copy, and have it draw with that material from the next frame on. An unsuitable material should be logged, and the pass skipped rather than drawn with mismatched sets. I would also like a direct way to build a plain copy pass.

Today a pass only gets its material through the constructor. The checks, descriptor sets, uniforms and descriptor writes are done once, through the passAdded hook, when BlitChain::Add appends the pass. Add also picks a blit_empty material when given none, using its own inline null-check on the defaultMaterial hook. Reassigning the public material field would leave the four sets describing the old pipeline's ORV_BLIT layout. Because the blitting module lives apart from the scene code and hooks into it, I'll add a setter that swaps the material and then calls a new materialSet hook. The hook receives the previous material, which stays alive until the hook returns so its layout can be compared. The setter then marks blit state dirty. FreeSets has to become public so the hook can drop sets. I'll move the default-material fallback into one helper that Add, the setter and a new camera-only constructor all share.

In the hook, an unsuitable material frees the sets, so HasSets() is false and recording skips the pass. A suitable one keeps its sets when the ORV_BLIT bindings match, for example copy versus invert. It gets new sets when they differ, such as when a depth binding is added. Since the pipeline keeps only the layout handle, I'd probably have to re-plan the bindings from its shader reflection. Tests should check the kept, remade and none cases, the logged error text, the empty-to-blit_empty fallback, and the draw-call count when the pass is skipped.